In the person editor, two things go wrong with the club box. The club-edit button stays disabled when the operator picks a club with the arrow keys on the closed box, so that choice does not count as a choice. After returning from the club editor, the club list no longer sits on the row it was on before. Both should behave as the operator expects.

Right now the club-edit action is enabled only from the close-up handler, from FRun.ClubId() != 0. The key-up handler only calls DropDownOnTyping. When the operator moves through clubs with the arrows on the closed box, the list never closes up, so actClubEdit keeps the state it had. The fix is to run the same enable check in the key-up handler after DropDownOnTyping. Arrow keys and typing both end there, so every key path updates the button, and it is harmless when the key changed nothing.

For the club editor, ClubEdited reopens the clubs through ReopenClubs(ClubId()). That probably moves the lookup query's cursor to a different row than the one the list was on. I will read the list's current row (its CLUB_ID, or 0 for the blank choice) in ClubEdit before opening formClub, and pass it to ClubEdited. ClubEdited will then Locate that row after reopening. The row has to be taken before ShowModal, because the editor works on the clubs behind the list. A club deleted in the editor leaves Locate with nothing to find, and that case still needs a look. A test should pin down that the list is back on the row after the editor, and that the button is enabled after arrowing to a club.